When a notice asks for the database to be updated, the program reads the whole file tree again in one go inside the tick. On a large home folder this takes seconds. In that time the hotel stands still, nothing draws or answers input, and a quit has to wait until the read is over. The update should run without freezing the program. The world keeps moving while it runs, and the views are refreshed and the notice removed only once it is done. If a second update notice comes in while one is still running, the new one takes over and the earlier notice goes away.

At present SettleNotice, on kStateUpdateDatabase, calls root->Command(fslib::Cmd::Update, 0, 0). In CFileElement that recurses through every directory: it marks each one for refresh, renames drives, calls Refresh, and skips a drive that does not answer. After that it pumps CMDMSG_REFRESH and deletes the notice, all in one pass. The whole walk is synchronous, so its cost lands on a single Tick. I considered moving the walk to a thread, but the element tree is not obviously safe to touch off the main thread. Slicing the walk is simpler.

I will split the per-folder step out of Command into CFileElement::UpdateListing. It returns false for an unanswering drive, so the children are skipped. A zoltTreeUpdate object can then walk the tree one folder at a time. SettleNotice only calls Start on it, or Stop when there is no root. It records the notice's address, sets a waiting flag, and tries a first slice right away. ContinueTreeUpdate runs every Tick after RunStateMachine and calls Continue with an 8 ms budget, kTreeUpdateSlice. When Continue reports the walk is finished, it clears the state, pumps the refresh, and marks the notice for deletion.

I keep the notice as an address and not as a pointer. ListedControl then gives null if the notice was deleted in the meantime. A new update request while one is pending marks the earlier notice pendingDelete, unless it is the same address, and restarts the walk. The close-notice path still deletes its own notice. Tests should cover four things: a large tree spreads over several ticks; the refresh and notice deletion happen exactly once at the end; a missing root still finishes and clears the notice; and an overlapping second request leaves only the new notice. I still need to check how zoltTreeUpdate copes with elements removed during the walk.